Right-clicking a member tab in the records window's household pages makes a new family for whichever member is already shown, not for the tab that was clicked. The right-clicked tab's member should be the one acted on, as the user expects.

Today the helper onRightButtonDown watches the widget for a right-button MouseButtonPress and calls a no-argument action. It then consumes the event. The action never learns where the press landed. So NamePagesRightClick can only act on the current page, and the user has to select the tab first. To fix that, the caller needs the press position in the widget's own coordinates. Then NamePages->tabAt can map it to a tab index.

I'll add a variant, onRightButtonDownAt. It passes the press position, taken as position().toPoint(), to the action. I'll keep onRightButtonDown as a thin wrapper over the new variant, so other callers don't change. Changing the signature of the existing function would break every caller for no gain. tabAt gives -1 when the press is off any tab, and the form has to bounds-check that index. The test should right-click at tabRect(1).center() without selecting that tab first, and expect a new family for Mary.